Recordings are plain MP4s today, so a crash mid-recording leaves a file nothing can play, and a long recording keeps a growing in-memory index. We want a fragmented file that stays playable up to the last fragment, with the sound still lined up with the pictures.

Right now SoundTrack::write_packets takes each packet from the encoder, rescales its pts and dts from the encoder's time base to the stream's, and hands it to av_interleaved_write_frame. The encoder's first packets carry the lead-in (initial_padding), so they come out before time 0. In a plain MP4 an edit list hides that. Once the recording is fragmented, with edit lists turned off and negative-time shifting disabled on the muxer, those negative times would either be kept as they are or move whole tracks. Players would then play the lead-in over the pictures.

So I shift every sound packet forward by initial_padding before the rescale. The track then starts at 0 with the lead-in. I also expose lead_in() so Recording can delay each picture by the same amount, converted to the picture stream's units. That step lives in the other file, along with the held-packet durations. A test should check that the first sound packet has pts 0 and that the pictures start at the lead-in. If the encoder has no initial_padding, nothing should change.